When an output cannot be written, the design tool reports "NAME: cannot be written (reason)". The message should instead follow the wording used by the shared text layer, "cannot write NAME: reason". The test that pins the refusal for an output name beginning with a pipe should check for that wording.

The output writer in design currently keeps its own helpers. It has own_descriptor for the names of the process's own descriptors, new_file_mode, and its own temporary-file and rename handling. It also builds its refusal as "path: cannot be written (strerror)". I am moving it onto the text layer's whole-file writer and textio::descriptor_named. Clash checks move from plot to textio as well. So cannot_write now throws "cannot write " + path + ": " + strerror, which probably matches the wording the text layer uses. Changing the string in one place is better than translating the messages from two layers.

The case in OutputNamesNeverRunACommandNorReplaceTheDescription gives "|touch PWNED; cat >/dev/null; echo .svg" as the -o name and expects exit 1. Its expected text has to become "cannot write |touch PWNED; cat >/dev/null; echo .svg". Checking the full name in the message shows that the name is treated as an ordinary path and not as a command. Other tests that look for "cannot be written" still need a look.